The names screen can only be built from a whole World object, even though all it uses is the settings and prompter, the open event's store and slot, and the player look-ups. That makes it awkward to build in tests and from the command-line tools, and it ties the screen to everything World owns. The screen should be constructible from just the pieces it actually needs, and it should behave exactly as before: the same open-event check, the same save on opening and on OK, and the same grid.

Today NamesSheet keeps a World& and reaches through it for everything. It reads store().currentEvent for the slot, calls events::BackupEvent(world_, slot), takes settings() for the proper-case, A–Z order and PID-check options, asks prompter() for the duplicate warning, and reads ctx().nbo for the detail label. Names comes from world.names(). The header also carries a forward declaration of World. The real dependencies are small: a context for settings, prompter and the NBO name, the open event for store and slot, and Names. So I will pass those three into the constructor and keep them as members.

I could pass the store and a bare slot number instead of an OpenEvent, but openEvent() and build() read the current slot each time through the store. Holding the OpenEvent keeps that live lookup and gives saveEvent the store it needs. This means BackupEvent(world, slot) becomes events::saveEvent(open_.store(), slot), which I should check does the same save. The check that throws "No event is open" when the slot is 0 must stay exactly where it is. The rows built and the settings keys read must not change.

Callers must change too. The names command in the results CLI will pass w.ctx(), w.openEvent() and w.names(). The Totals and ScoreEntry constructors are being narrowed the same way in other code, so those call sites change alongside this one. In the existing NamesSheet tests only the construction line changes. Their assertions should still pass unchanged, since they check row count, cell text after edits, duplicate colouring, import order and surname listing. That is what shows the behaviour held.